Pressing Ctrl-C or sending a termination signal during a firmware update does nothing useful today. The run keeps sleeping through its fixed pauses, CTS waits and device reads, or the process dies with the port and file still held. The update should stop at its next safe point instead. It should never cut a write to the device in half. It should release the port and the file, say clearly that it was interrupted, and exit with failure status.

Today RunUpdate gets its clock, console, serial API and file system through UpdateEnvironment, and nothing can ask it to stop. The fixed pauses go straight to env_.clock.Sleep, and DevicePort's CTS wait polls for its full time. Native reads block until their time-out. So a stop request has nowhere to land. I'll give UpdateEnvironment an interruption that defaults to one that is never requested, so existing callers and tests still build. The run, DevicePort, the native serial API and SelectPortPlatform all take it. Each step then exits through its usual failure path, and the port and file are released the same way as on any other exit.

I don't want a separate abort path, because it would duplicate all that cleanup. The rules are these. A pause cut short returns the new "Update interrupted." exit. A failed step prints that line instead of its own message when the stop was what ended it. A piece whose write has begun is written whole, and the transfer stops between pieces. A stopped transfer still reports the bytes the device got, rather than the generic line. Tests should script the stop at given clock moments and check the printed text, the release order and exit status 1.